The desktop background keeps waking up ten and thirty seconds after it repaints, because Qt's pixmap cache holds what the web engine and the style draw and ages those pixmaps out on a timer. The page is a static local file shown all day, so these wake-ups are pure waste and should stop.

Right now keepNoEngineCaches zeroes the WebKit object cache capacities and the page cache, and on loadFinished it clears the engine's memory caches and calls QPixmapCache::clear(). Clearing the cache once only throws away the pixmaps loaded at start. Every later paint by the engine or the style puts new pixmaps into QPixmapCache again, and the cache's aging timer then wakes the program again ten and thirty seconds after that paint. The cause is ongoing insertion, not the content at start, so a one-time clear can't fix it.

I'll stop the cache from holding anything by calling QPixmapCache::setCacheLimit(0) up front, and I'll drop the clear from the loadFinished lambda, which then only calls clearMemoryCaches. What I still need to check is that a limit of 0 really makes insert() refuse entries, so the timer never starts, and that drawing that falls back to uncached pixmaps doesn't get noticeably slower. The comment has to say the same thing. A test could paint the widget and assert that QPixmapCache stores nothing afterwards, or watch that no timer events arrive after a paint.